Test and sample-generating code builds synthetic radar products from a `ProductSpec` local that is almost always named `spec`, in this file and in the other test helpers and the sample maker. The name is vague: it reads like a specification document rather than the header field values being filled in. Give these locals a consistent, more descriptive name everywhere so the helpers read the same way across the code.

In this file, `MixedCorpus` and the `TarZGivesTheSameVolumeFilesAsTheTar` test each declare a `ProductSpec spec`, set fields such as `bodySize`, `seed` and `volumeScanTime`, and pass it to `BuildProduct`, and the test also passes it to `ArchiveName`. The same pattern appears in the other test files, in the synthetic scan writer, and in the sample maker's `Write` parameter and main loop. The object is just a bag of header field values, so I'm calling it `fields`. I'm renaming only the local variables and that one parameter. Renaming the type itself would touch every signature and is more than this needs.

This is a pure rename. Every value, expression and call stays the same, so the generated bytes and archive names cannot change. The things to watch are chained uses such as `fields.messageTime = fields.volumeScanTime` and the nested ternary on `fields.category`. Any leftover `spec` would fail to compile, so there is no silent mismatch. No new test is needed: the existing tests pass only if the products they build are unchanged. I'll grep for remaining `ProductSpec spec` declarations so the name is consistent everywhere.